In the CLI test that checks shipped files against proj and a properties file, one EXPECT_EQ sums three Cli statuses and puts its expected 0 on a line of its own. The goal is a more compact layout with the expected value beside the last operand. Test behavior must not change.

The assertion in ShippedFilesAgreeWithProjAndSurviveAPropertiesFile adds up the status of three Cli calls. The first saves cfg9.par with --option 4=9, the second converts gk.txt to 9.txt using that saved file, and the third converts gk.txt to 9b.txt with the option given directly after --par. The sum is compared to 0. The expected value now sits alone on its own line, which spreads a single comparison over more lines than it needs. I want to put the 0 right after the third status, on the same line.

This is purely a change to layout. The three calls, their arguments, the order they run in, and the checks that follow on 9.txt starting with "32" and on 9b.txt matching 9.txt all stay exactly as they are. No new test is needed. It's probably worth checking whether a formatter config would undo this, and if so, setting it up so the layout holds.